When closing the station with unsaved pages, the box telling the user where the pages went sometimes never appears, or goes away before the user can answer it. The box should stay up until answered. When the test misses it, it should say why.

In the shutdown code, WriterChanged goes on to TellAboutUnsavedPages whenever Closing_ is set and the writer state is Finished. It does nothing to stop a second call. While the box is up, a tick or a writer message can come back into WriterChanged. That call can end the window, and the box goes with it. CloseRequested also passes during end-of-session. My fix is a Leaving flag, set before the box is shown, so that once the close has nothing left to wait for, later writer changes are ignored. CloseRequested should also refuse during InEndSession. I am not reworking the message loop because a guard set before the box is the smallest change.

The test helper ExpectTheUnsavedBox only reports "no box" today, which tells nothing when it fails. I want that failure to include three things: whether the station already ended (WaitForExit(0)), the idLbStatus text, and how many pages sit in kUnsaved. With those, a window that closed early looks different from a box that never showed.